Deleting MP3s from the maintenance menu works on joined path strings. A file's folder and name are lost once joined, so deletion cannot go through the same folder-and-name handling the player listing uses. Deletion and the existence check should work on the folder plus the exact listed name. A protected file should stop the run and be reported.

Right now `exists` takes a QString. It builds a QFileInfo and reports true when the path exists or is a symlink. `deleteMp3s` takes a QStringList, checks each string with `fs::isMp3`, and calls `fs::remove` on it. It stops at the first failure. The callers create those strings by joining the folder with the list text. So the name that was really listed, and the folder it was in, no longer exist as separate values. I want both functions to take a FilePath (folder plus FileName) instead. Then `exists` can ask the folder about that one name and treat anything other than Missing as present. Deletion goes through the folder's `remove` for the name. The header then needs the FileName and FileResult headers instead of FileOps.

Callers have to change along with this. The file list's `selectedPath` should hand back a FilePath, and mnuclear and mnuDelete should gather FilePaths. Messages still want text, so `stoppedAt` takes `path.text()`. The doc comment should say that a protected file also counts as a stop. Tests should pin down a few things. Non-MP3 names are skipped. A dangling symlink still counts as existing, which probably matches the old isSymLink case. A protected file halts the run, and the files deleted before it stay deleted.